The optimisation command refuses certain jobs and tells the user why. It refuses a drawing set up for linear nesting. It refuses parts of different thicknesses when the sheet has no thickness. It refuses a 90° turn when the rolling direction is taken into account. A run started through the automation interfaces (the optimiser obtained from `CreateOptimizerInstance`) should behave the same way: it should show the command's message first and place nothing. Without that, a script can produce layouts the program itself forbids, such as mixed stock on one sheet or oriented material turned across the grain.

The refusals live on the command's path, and the automation route probably reaches the optimiser by another way that skips them. Copying the three checks into the automation wrapper would give two lists to keep in step. I would rather move them to one place that both routes pass through before anything is placed, with the same message texts. Those texts are "Команда доступна только для фигурного раскроя", "Оптимизация не выполнена: детали разной толщины (2, 3 мм)" and "Учитывается направление проката: детали поворачиваются только на 180°, поворот «90» не выполняется". The thickness message lists the thicknesses found, so it is built from the parts and is not a fixed string.

Other code relies on the old permissive run. The shell fixture's `Place` places a job of several thicknesses on a sheet of none, as a drawing from an earlier version may keep. It should call the wrapper's inner optimiser directly, bypassing the refusal, and its comment should say so. The events tests that run the optimiser through automation still need a look to confirm that a refused or failing run closes every host bracket and leaves the sinks listening again.

The test runs three cases on a fresh drawing. Each has a 300 × 200 sheet and a 30 × 250 part of 2 mm. The part fits only after a quarter turn, so the rotation case proves that the turn is not made quietly. One case switches to linear nesting. One adds a 3 mm part. One sets oriented material and asks for `Rotation90`. In each case the first message shown after the run must start with the expected text. The first sheet's `figuresArea`, or an empty result, must show that nothing was placed.